Every loader that can fail at startup (mesh parsing, texture decoding, music start-up) passes a process exit code of 1 along with its error message, so code that only reads files has to decide how the program exits. The status type that carries this also sits in the app layer, even though lower-level loaders depend on it. I'd like failure reporting where a loader only describes what went wrong (which file, why) and the choice of exit code is left to whoever ends the process. Messages and cleanup on failure should stay as they are.

Right now every failure path in the loaders calls StartupFailure with a leading 1 and then a printf-style format and arguments: MeshFailure, the cgltf_parse_file and cgltf_load_buffers checks, the out-of-range index check in LoadMeshFile, and the stbi_load and size-mismatch checks in LoadTextureImages. The music start-up in StartMusic does the same. No caller passes any other value, so the argument tells the reader nothing. It only ties these base-level loaders to a decision that belongs to the program entry point. The headers for the mesh and music code also include "app/status.h", which points the dependency the wrong way.

I want StartupFailure to take just the format and its arguments. I also want the status header to live under base, with the mesh and music headers including "base/status.h" instead. I could keep the exit-code parameter with a default of 1, but that keeps the idea alive in the loaders and still lets one caller pick some other code for no clear reason. Since every call site agrees, it is cleaner to drop the parameter and let whatever turns a failed StartupStatus into a process exit choose the code. That spot, probably main or its startup sequence, still needs a look so that it keeps exiting non-zero on failure. The exitCode field on StartupStatus probably goes too, and any reader of it has to be found.

The format string now comes first in the call. If StartupFailure has a printf format-checking attribute, its argument index has to move with it, or the compiler will check the wrong position. The cleanup around each failure stays the same. LoadTextureImages still saves stbi_failure_reason and the first image's dimensions before calling FreeTextureImages, and the cgltf document is still freed on every failure after parsing. The long index-overflow call just gets reformatted. In the music code, the engine is still uninitialised before the song's load failure is returned.

In the tests, the EXPECT_EQ on status.exitCode comes out of ExpectRejected and the two image rejection tests. What stays pinned is what a loader now owns: status.ok is false, the message names the offending file and the specific reason ("stbi_load failed", the "4x5" size), the message has no newline, and nothing is left half-loaded (images_.pixels[0] is null). The comment on ExpectRejected still mentions exit code 1 and should be reworded. The exit-code behaviour should get its own check wherever the process exit is decided.